The SQL/definition text shown in the display dialog (frmDisplay) does not line up in columns. The text is padded by code-page byte counts, so columns only align in a monospaced font where a full-width Japanese character is exactly two half-width characters wide. Readers should see properly aligned columns.

Right now txtSQL_ in frmDisplay is read-only with NoWrap and a grey background stylesheet, but it uses whatever default font the widget inherits. Definition texts are padded in code-page bytes: a full-width character takes two bytes and an ASCII one takes one. In a proportional font, or in a monospace font whose CJK glyphs are not exactly double width, the padded columns drift apart. So the fix is to give the editor a font with that 2:1 width ratio. I pick "Noto Sans Mono CJK JP" and set the Monospace style hint, so that if the family is missing Qt probably falls back to some fixed-pitch font rather than a proportional one. A fallback may still not keep the exact double width, but it is the best I can do without bundling a font.

I set the font in code rather than in the stylesheet, and I leave the stylesheet as background-only so it doesn't override the font. I also need the QFont include. I add a short comment saying why the font matters. For a test, I'd check that txtSQL_'s font family and style hint are set as intended. A visual check should confirm that mixed half-width and full-width rows align.